Lines of Traditional Chinese, and names in particular, go missing from recognition results. The first recogniser lacks many Traditional characters and reads them with low confidence: 鄧詩涵 comes out as 邺 at 0.24 and 詩 at 0.43. Such lines then fall below the noise cutoff and are dropped. Real Chinese text on a Traditional page should still be reported, while real detector noise stays filtered out.

Today `recognize` drops any line whose `lineConfidence` is under `minimumConfidence` (0.5) before the second reader ever sees it. That cutoff exists to reject pattern and texture noise, so I can't simply lower it. My plan is a second, lower bar in `RecognitionSettings`, `doubtfulConfidence` at 0.25. A line between the two bars is kept as doubtful only if a second reader exists and at least one character is wide. That line is marked in `PendingLine` and later counts as confirmed only when the second reading reaches `minimumConfidence`.

Doubtful lines must not steer the page. In `readAgain` they are skipped by the ordinary second-reading pass, they don't count toward the "chinese" check, and they don't add to the Traditional/Simplified tally. Otherwise noise could tip a Simplified page toward Traditional. Code that uses `confirmed` to drop unconfirmed doubtful lines still needs a look. Tests should pin three cases: a low-confidence Traditional name on a Traditional page survives, a doubtful line on a Simplified page is dropped, and a line below 0.25 or with no wide characters is dropped.